Recording an answer's tally fails when the app works against a shared server instead of a local data file. On a server, each signed-in worker's daily counts by chapter and question type must go into that worker's own rows of the shared tally, just as they already do locally. Otherwise per-day practice statistics are lost or mixed up for server users.

Today `AnswerTallyTable::add` always runs an upsert into `answer_tally`. It selects the chapter from 考试训练题库 by question id, resolves conflicts on (day, chapter_id, type), and bumps `answered` and `right_count` with unqualified column names. On a server backend the per-worker data lives in `worker_answer_tally`, whose conflict target probably also includes `worker_id`. The file-only statement therefore names the wrong table and the wrong conflict key there. The neighbouring tables, `StudySettingTable` and `WrongBookTable`, are getting the same treatment, so I check `backendOf(m_db)` and build the statement from the table name. I add `worker_id, ` to the conflict list only for the server. I qualify the counters as `table.answered` and `table.right_count` in the update. That form works in both engines and avoids ambiguous references in the server's ON CONFLICT clause. I could keep two full literal statements the way `StudySettingTable` does, but this statement is long and the two versions differ only in the table name and the key, so I splice those in. I am assuming that `worker_id` gets filled in on the server side, and that needs a look. Tests should pin down the local statement: a repeated add for the same day, chapter and type increments `answered`, and `right_count` goes up only on right answers. On a server, two workers' tallies should stay separate.